The unit tests for building an XCOPY command line have grown long and repetitive. Many table rows check a behaviour that a sharper row beside them already checks, such as quoting on a blank, folder levels, percent doubling and separator reduction. The operator rows for quoting are written out one by one. When a row fails, the failure is harder to read, and every new case means wading through near-duplicates. The wanted outcome is smaller tables in which each row stands for one distinct behaviour. Nothing the tests guard today should be lost.

The location, switches, quoting and separator tests are table-driven. Over time they have collected rows that overlap. For LocationPart, "folder level with a blank", "file level with a blank" and "folder without a blank" sit next to "percent and blank", "share with a blank, file" and "folder at a drive root". Those rows already exercise quoting, the `\*.*` suffix and plain folders. "file level, no file" duplicates its blank and drive-root variants. "folder by separator" duplicates its drive-root and share variants. Quote lists each of `& | < > ^ ( ) , ; =` as its own row, and DbleSlash carries trivial rows such as `". "`, `"\\"` and `"a\\b/c"`.

I mean to cut each table down to the rows that mark a distinct rule. Before dropping a row, I check that a surviving row still holds its property. The unquoted, doubled percent of "100%" stays covered by "percent in folder and file", which expects `C:\\100%%\\...` without quotes. Quoting on a blank stays covered in several places. The tab-is-no-blank, trailing-blank and already-quoted rows remain. "current directory ticked" giving `". "` is probably covered well enough by the pickers test, which ticks ChkSource and expects `". "`. Still, I should confirm that LocationPart's own first branch is not left untested. The "grey tick box is not ticked" row stays.

For the operators, a loop over the string `&|<>^(),;=` that builds `a<op>b` and expects it wrapped in double quotes says "every operator is quoted" more plainly than ten rows. It also keeps all ten characters. I considered turning the tables into parameterized gtest suites, but the file's style is tuple tables with a message per row, and I keep to that.

Some removals need a closer look. The FullCommandLine test and the DoublePercents/SinglePercents round-trip test go away entirely. I need to check that the joining of the three parts with their blanks, and the percent round trip, including the rule that pairs count from the left, are still pinned somewhere else. The command-building or batch tests probably cover the first, but I can't assume that. The same goes for dropping the check that DbleSlash applied twice reduces again, and the accented-folder row. Accented paths are exercised heavily by the code-page tests in the batch file tests, which is probably enough, but I'll confirm it.

The same pruning fits the neighbouring suites. In the batch-file test the plain-folder rows overlap the `C:\\` and accented ones. The code-page table can merge its 437 rows and trim the 850 row. The pickers test can loop over ticked and unticked. The console round-trip test can hold its own iconv-backed platform instead of depending on a shared support helper. Each of those needs the same check: no distinct case lost.

Afterwards the tests should still pin these: the drive, folder and file levels, the drive-root and share-root forms, the final-separator form, percent doubling with and without quoting, every command operator forcing quotes, and separator pairs reducing to their second character, including inside quotes. Running the suite before and after confirms only that the surviving rows pass. Whether coverage is unchanged rests on the per-row check above.